When the disk fills up, the line writer behind log_to_file should lose only whole lines. A partial line must never remain at the end of a measure or debug file, where the next successful write would join onto it and make a torn record. Once space is free again, writing should resume normally. A file created while the disk is full may exist, but it should be empty. If a log name refers to a FIFO or a device rather than a regular file, the line should be dropped immediately, without blocking on a reader and without writing into the device.

log_to_file appends a line ending in "\r\n" to a per-name file such as sensors.measure or _COM3.debug. The current append path needs a look, because a plain open-and-write probably behaves badly in two cases. On ENOSPC a short write can leave part of a line at the end of the file, and the next line that fits is then glued onto that fragment. Opening a FIFO for writing blocks until some reader appears, and opening a device name writes into that device. Both come from treating every name as a regular file that always takes a full write.

The rule I want is that a line lands whole or not at all. After a short or failed write, the writer should cut the file back to its length before the attempt rather than leave the bytes in place. It should not refuse to write after the first error, because the test requires that writing resumes once space returns. For special files, the open should not block and the writer should check that the target is a regular file before writing. Otherwise the line is dropped. That seems better than only catching errors after they happen, since a FIFO would already have hung by then.

I test the full-disk case on a small mounted disk of 64 * 1024 bytes, and the test is skipped when it cannot be mounted. I write 20 lines to each of the two names, fill the disk, and attempt 300 more. During that time I also log to new.measure, which should end up existing but empty. Then I free the disk and write 20 more lines. Line lengths vary as 40 + i % 29 so that some line crosses the end of the last block. For each file I check that it ends in "\r\n". I also check that every line matches its own text, that line numbers only increase, that at least one line was lost, and that one past the last index equals the final count, which shows the writer recovered.

The second test runs log_to_file under four names: _COM3.debug, both 28-000005B51168-E8 files, and sensors.measure. The special_files helper puts a FIFO or a device under each name. That test mainly guards against hanging. The same helper also covers the ini-file and settings loaders, where writes under such names should raise instead.